Parsing attributes is slower than it should be. Each attribute name is read one byte at a time into a freshly built string, and that string is then copied again when the name is interned. Attribute-heavy documents pay this cost for every attribute. The names stored, and the warnings reported for attributes without a value, must come out exactly as they do now.

TAttribute::ParseStream reads the name with detail::ReadWordUntil. That reader calls ReadByte in a loop, asks the stop lambda about each byte, appends to a Utf8String, and moves back one byte at the stop. The name is then passed to SetName, which interns it through AddString and then turns to the parent's index of its attributes by name, and the temporary string is kept only to fill the "has no value" warning. I will give the detail header a view-returning reader that turns the lambda into a byte table and scans by table lookup. TAttribute gets SetNameText taking a std::string_view. SetName stays as the override and forwards to it.

The view is valid only until the next read, so I intern it right away, before ReadNonBlank. The warning then uses NameView() instead of a local copy. The stop set must not change: blanks, '=', '>', '/', '<', and the end of the stream. A test should check a name stopped by each of these, a valueless attribute's warning text, and that the parent's by-name index still finds the attribute.